Every data loader (products, forum, channels, newspapers, orders and others) repeats the same setup: its own weak delegate field plus a constructor that hands that field and the cache folder to the shared base. I want this in one place, so new loaders cannot wire it wrongly and callers keep setting `delegate` as before.

Today `ProductData` and its siblings each declare a `WeakRef<...Delegate> delegate` member and construct `BaseData(CacheFolder, delegate)`. That passes a reference to a member that is not built yet, because the base runs first. It probably works only because `BaseData` just stores the reference and never uses it in its constructor. Each class also pulls in `WeakRef.h` for this alone. I would rather have a small template, `LoaderOf<D>`, that owns the typed `delegate` and takes only the folder. Then every loader becomes `LoaderOf<XDelegate>` with `LoaderOf(CacheFolder)`, and the member exists before anything refers to it. A plain macro would also cut the repetition, but it would keep the ordering hazard and be harder to read.

The member must still be named `delegate` and stay public, so call sites that assign it, and code that calls through it, compile unchanged. `ActivityUserData` shares `ActivityData::CacheFolder`, and that must carry over. The template probably belongs in `BaseData.h`, which the loaders already include, but `ProductData`'s includes still need a check. Tests should pin three things: an assigned delegate still hears answers, a cached answer still reaches it before the call returns, and the cache folder used is the same as before.